The stick benchmark parses its own copies of the tree-shaping options: --root, --small-files, --large-files, --large-mb and --rounds. Each has its own default and its own parsing quirks, such as clamping rounds to at least 1. Other benchmarks that build the same kind of test tree probably parse these flags too, so each copy can drift and the same flag may behave differently from one tool to the next. The tree options in this benchmark should be handled the same way as everywhere else, keeping today's defaults and keeping --stick as the only flag specific to this tool.

Right now `Options` holds `root`, `smallFiles`, `largeFiles`, `largeMegabytes` and `rounds` as separate fields, with defaults of "/tmp", 2000, 2, 32 and 5. `ParseOptions` runs a chain of string comparisons over these, using `atoi`/`atol` and `std::max(1, ...)` for rounds. An unknown flag clears `stick` and stops parsing. Later, `main` reads these fields to build the mkdtemp pattern, fill the `benchtree::TreeSpec`, name the large files and bound the round loop. None of this is specific to the stick benchmark; only `--stick` is.

I plan to move the shared fields into a `benchtree::TreeOptions` held in `Options` as `tree`, initialised as {"/tmp", 2000, 2, 32, 5} so the defaults stay the same. The matching flags go to a shared `benchtree::TakeTreeOption(argc, argv, i, options.tree)` that consumes one option, moves `i` forward past its value, and returns false for anything it doesn't know. `ParseOptions` keeps only the `--stick` branch and falls through to that helper, keeping the existing failure path of clearing `stick` and breaking. I'd rather have one helper that takes a single argument than one that parses the whole argv, because this tool has to mix its own flag in with the shared ones.

Edge cases belong in the helper, and I need to check them there. It has to require a value before reading `argv[i + 1]`, since the old code checked `i + 1 < argc`. It has to keep the clamp that makes rounds at least 1. It has to leave `i` on the last argument it used, because the loop here still does `++i`. If the field order in `TreeOptions` differs from root, small, large, megabytes, rounds, the aggregate initialiser would silently put values in the wrong places, so I need to check that order.

Within this file, every use moves to `options.tree.*`: the mkdtemp pattern, `spec.smallFiles`, `spec.largeMegabytes`, the large-file loop and the rounds loop. Any other benchmark that copies these flags should probably move to the same helper, and that still needs a look. A test should cover four things: with no tree flags the defaults stay as before; each flag sets its field; a flag at the end of argv with no value is rejected; and `--rounds 0` ends up as 1.